Opening a path beneath a directory can fail with EAGAIN when renames elsewhere on the system keep racing the lookup, and callers get an error even though the path exists. The open should still succeed under a steady stream of renames, without being restricted to fewer paths.

Today openat2_beneath uses openat2 when use_openat2() allows it. It retries on EAGAIN or EINTR, and once attempt reaches 64 it gives up and returns -1 with errno left at EAGAIN or EINTR. EAGAIN here means a rename anywhere on the system raced the lookup, not necessarily one touching our path. On a busy machine the renames can keep coming, so the retries run out and a valid open fails. walk_beneath already exists as the path taken when openat2 is unavailable, and renames do not disturb it. So once the retries are used up, I hand this one lookup to walk_beneath rather than failing. Raising the retry count would only push the failure further out, and it would still spin.

Any other errno still returns -1 straight away. The fallback only applies to this call, so later calls try openat2 again. I still need to check that walk_beneath enforces the same beneath constraint as the openat2 resolve flags, so the result means the same. A test should force openat2 to keep returning EAGAIN and check that the open succeeds by walking. It should also check that a non-EAGAIN error is not turned into a walk.